Chart images for the report currently take a detour: each chart is saved as a bitmap in the output folder, converted into a GIF and the bitmap is deleted afterwards. That leaves temporary files behind when something fails and does needless disk work. The chart should go straight to chart{n}.gif, and the unused bitmap-conversion helper and its test should go.

Today MakeChartImage renders the chart on the application thread and, still inside that callback, calls SaveImageFile to write chart{n}.bmp. It then calls ConvertBitmapToGif, which reads the BMP back and writes a GIF next to it, and finally removes the bitmap while ignoring the error_code. The round trip through disk adds nothing: we already hold the QImage. So I will capture the rendered image out of the OnApplicationThread lambda and call WriteGif directly on chart{n}.gif. GIF has no alpha channel, and the BMP round trip probably flattened the image before. To keep that, I convert the image to Format_RGB32 first so it sits on its opaque background. The shown callback still gets the image inside the lambda.

With that, ConvertBitmapToGif has no callers. I remove it from image_file's source and header, and I remove its BitmapToGif test along with the fstream include that only the test needed. The system_error include in the chart code goes too. The header comment describing the chart images needs rewording. GifKeepsTheColours still covers WriteGif. A chart-level test would ideally check that only the .gif appears in the output folder.